On a network behind a captive portal, any request comes back with a 200 status and the portal's HTML sign-in page instead of the real content. The tests don't cover this for the patch manifest, the news/hero feed, or file downloads. We want to show that the launcher treats such an answer as a failure. The manifest should count as unreachable, the feed should fall back to its default slides, and a downloaded file should fail its checksum with the usual message after retries.

The existing data-driven tests already fake a broken server in several ways. For the manifest, `unreachablePatchServer` has rows for oversized bodies and for a trickle that runs past the deadline, and it sets a fault on "/release/manifest.json" with `Patcher::timing().manifestDeadlineMs` cut to 600. The feed table has rows for a 404, a missing headline and an oversized feed, each expecting the fallback slides. What none of them cover is a well-formed, small, fast 200 whose body is simply the wrong kind of document. That is the captive-portal case. It is the one most likely to get past status-code checks, because nothing about the transport looks wrong.

I'll add a "portal" row to each table and reuse the fault mechanism. In the manifest test, the row sets `hasBody` and puts a short HTML page in `body`, and it should reach the same outcome as the other unreachable cases. The feed row uses status 200 with that same HTML and expects the `fallback` pictures, with 1 request and 0 bytes of pictures. In the download test, the row expects five attempts, then the message "f.dat failed its checksum after download. Try again." The tests should pin down that HTML is never taken as a manifest, a feed or file contents. If any row fails, the parsing code probably needs a look.